The promotion form has no way to see the change history of a bill or an item from inside the program. The history is recorded, but today it can only be read with the command-line tool, which users at the counter do not run. They need to open the history of the current bill, or of the product on the current row, straight from the form. After this dialog, and after the existing bill-check dialog, the keyboard should be back on the main window, because some desktops have no window manager to hand it back.

Today ActionCheckBillExecute opens BillFindingsDialog and returns early when nothing is picked. Nothing gives focus back to the form, so on a bare X session the keyboard can stay nowhere after the dialog closes. The bill-check handler needs to note whether a product was picked, call activateWindow() on both paths, and only then return or go on to locate the product. The form has no history actions yet. The command-line history subcommand reads entries with a readHistory-style query and formats them as text, JSON or CSV. Its CSV writer is moving into a shared historyCsv(entries, bool), probably so that a dialog can offer the same export.

I'm adding two actions. ActionItemHistoryExecute uses the bill from Ed_MASTERBILLID and the trimmed product from Ed_PROD_ID, and does nothing when either is empty. ActionBillHistoryExecute needs only the bill. Both check m_history after the empty-field check. I take that to mean the schema has the history table. When it is missing, they tell the user to run "tarn-promo upgrade" rather than failing on SQL. Both build a HistoryDialog with a title, an initial product filter, and a flag for whole-bill mode. I pass a loader lambda instead of a finished list so the dialog can re-query by product and since-date itself. The lambda creates a fresh SqlQuery on SQLConnection1 each time it runs. It captures bill by value, so later edits to the field don't leak into the query.

Other work follows. HistoryDialog is a new header and class, and the actions still need wiring into the menu or toolbar, with their declarations in the form header. A test should confirm that an empty bill or product does nothing, and that a missing history table gives the upgrade message instead of a query. The loader should filter by the product and since-date it is handed. The CSV output from the command should match, byte for byte, the header and quoting it produced before.